Copying the texts another sheet shows into a column is slow when the copy is long, for example thousands of rows at once. The result itself is right: each copied cell ends up stored exactly as if its shown text had been typed into it. Keep that outcome, byte for byte in the saved file, but make long copies run in time that scales with the chunks touched rather than with per-cell writes. Cells just outside the copied rows, formatted target rows and rows that hold nothing yet must all come out as they would from typing the texts.

Today `copyShownTexts` walks the target rows one at a time. For each row it reads the source cell, settling a stale formula first. It then picks one of three writes. `storeText` takes the displayed text, `putStored` takes a plain stored text going into a Text cell, and `putContent` takes a whole number going from an Integer cell into an Integer cell. Every one of those writes works on a single cell. It probably finds the chunk, copies it if shared, places the slot and notes the change each time, so a copy of thousands of rows pays that cost per cell. The outcome is correct. The existing test checks it by saving the copied sheet and a sheet filled with `setTexts` and comparing the files' bytes.

My plan is to split "what the source shows, as this target format would store it" from "how to write it". A lambda, `shown(from, format)`, returns a small `ShownCell`. It holds the kind, the number and the text reference, or else the typed text with `viaText` set. Then I go chunk by chunk over the target column. If `column.position(r)` finds no chunk, `writableEntry` creates one so the rows can be built inside it. For each chunk I use a `ChunkBuilder` to rebuild the whole span. Rows outside the copied range keep their stored cells through `addCell`. Rows inside get their content from the source, and each keeps its old format, or format 0 where there was no slot. Once the span is built I replace `e.chunk`, clear `e.stale` and call `noteChanged` once. If `finish()` returns nothing, I erase the entry.

For the `viaText` case I cannot call `storeText`, because that writes a single cell. So `asTyped` has to reproduce what `storeText` does for that format. An empty text gives an empty cell. A Float cell parses with its decimal, thousands and currency characters. An Integer cell parses and rounds half to even. Anything else gets its kind from `SheetData::textKind` and is encoded to 8-bit, cut to `kMaxTextLength`. This duplicates logic that lives elsewhere, so I still need to check it against `storeText` and `putContent` carefully. The file comparison in the test is what protects the two from drifting apart.

Chunks that hold formulas stay on the per-cell path. Overwriting a formula has to keep the dependency index up to date, and the single-cell writes already handle that. In that path, a formula target with a non-empty source still takes `storeText` of the display text, as it does now. An empty source stores an empty text, a text shown with `viaText` set is stored through `storeText` as typed, and the other cases go through `putContent` or `putStored` as before.

There are a few edge cases. An empty source cell now returns before any settling, which is harmless. An empty result is still written with `addEmpty` when the cell has a non-default format or the chunk is dense, so formats are not lost. Density stays the same when the old chunk was dense. Otherwise it turns dense when the slot count plus the copied count reaches `kSparseCells`. Copying a sheet onto itself still works, because `shown` reads the source per row while the target chunk is being built. I should confirm that this holds when source and target share a column, since the existing self-copy test covers that. The `bytes` buffer is reused between cells, so I have to make sure the builder copies the text before the next call to `asTyped` overwrites it.

The test should run a long copy across several target chunks. It should include formatted rows (right-aligned, with Integer type in one column), rows no chunk covers yet, and kept cells just above and below the range. It should also do a short copy into empty rows. Each result is compared cell by cell and by saved bytes against `setTexts`. I will move the file comparison into a shared `expectSameFile` helper.